The MCP tools accept a widget whose HTML is empty or white space only, and publish_widget accepts a blank name. The CLI already refuses both. The MCP tools should refuse them too, with clear messages, so that agents cannot publish widgets that show nothing or have no readable name.

Today `isBlank` is declared in this CLI header and defined in the CLI's implementation file beside `readHTML`, so only the CLI can use it. The MCP tool layer has its own inline check for a blank icon value, using `find_first_not_of(" \t\r\n")`. That set misses `\v` and `\f`, which the CLI's set includes. I want one definition shared by both front ends, so I am moving it into the DovelKit UTF-8 text unit. This header then drops its declaration and includes `DovelKit/Text/UTF8Text.hpp` instead, so CLI callers still compile.

On the MCP side, `widgetRefusal` will reject blank HTML before the size check, which covers both publish and update. `publishWidget` will reject a blank name. `iconRefusal` will switch to `isBlank`. The tests should cover an empty `update_widget` HTML, white-space-only HTML and a single-space name on `publish_widget`, and check each message text.